Loading an EML file copies every attachment and body out of the message text and decodes it at once. A large message is held in memory twice or more, even when the caller only lists the parts or needs only one of them. Parts should be decoded only when asked for, and the message should keep the text it was parsed from so it can be reached later.

Today MailPart::content is a std::string filled during the parse. For base64 and quoted-printable the reader decodes straight from the message text, for 7bit, 8bit and binary parts it copies the text as it stands, and for other encodings it goes through GMime's filters. So every part is materialised up front, and the text itself is thrown away once Parse(string_view) returns. LoadEml works around that with a textOut out-parameter when a caller wants the text. My plan is for MailMessage to own the text through a shared_ptr<const std::string> text_ and to make content a PartContent: a span of that text plus its transfer coding, decoded on demand. A shared pointer, not a plain string member, keeps the spans valid when the message is copied, because copies share the buffer. Text() replaces textOut. The string_view Parse overload stays, and it makes its own copy.

Edge cases matter. Only a stream that is really a window onto our buffer may be kept as a span, so RawContent now checks that the array data is text.data() and bounds-checks against text.size(). When GMime copied the bytes, or the encoding is something else such as uuencode, the content is decoded eagerly into an owned PartContent. LoadEml must hand each mended text over as a new shared string so the parse owns it. ParseEml has to run HasDateHeader before moving the text in. Tests should pin down several things. Decoded content must match the old eager output for base64, quoted-printable and identity parts. Content must survive copying the message and destroying the original. Text() must be empty before a parse and equal the mended text after a repair.